On the "My Label" page, the "+自定义" placeholder in the custom-label input field is a fixed literal and never goes through localization, so every locale sees the same raw text. It should appear translated like the page's other user-facing text. The page-view analytics name "标签" must still be logged identically on appear and disappear.

Right now KXMyLabelViewController logs page views through a file-level constant, kLabelPageName, holding "标签". It passes that constant to KXUtil::beginLogPageView in viewWillAppear and to endLogPageView in viewWillDisappear. In setUpTextField it sets the input field's placeholder to a plain QStringLiteral("+自定义"), so that text is never localized. I want the placeholder to go through KXLocalizedString at the point where it is set. That matches how the other profile screens are moving: MyInfoViewController now localizes its sheet titles before handing them to showSheet, instead of showSheet translating every title afterwards.

The analytics names are a separate matter. They are fixed identifiers, not display text, so they stay as QStringLiteral and are never localized. I'm writing "标签" inline at both log calls and dropping the constant, the same way the constellation, info and "me" controllers are doing it. Doing this means I have to keep the begin and end strings identical by hand, since no shared constant enforces it. A test should check that the placeholder equals KXLocalizedString("+自定义") under a non-default locale. It should also check that beginLogPageView and endLogPageView both receive exactly "标签".